On exit, the main window frees the playback graph but never stops the libVLC player or unloads the libVLC library. The exit sequence should stop libVLC playback together with the graph and release the library once the board is closed, so nothing is left loaded.

Today exitSequence stops the TS reader, then calls FreePlaybackGraph in step 4. After that it switches the supplies off when a board is present and closes I2C channel B. libVLC is now a real player in the header: VlcLibrary, a VlcPlayer unique_ptr, and declared VLC_btnPlayClick, VLC_GetSizeBtnClick and VLC_GetStatsBtnClick where there used to be empty stubs. The exit path never touches any of it. So the player could still be pulling the UDP output while the graph is freed, and the library's loaded slots would outlive the rest of the teardown.

I want to stop libVLC in step 4, right beside the graph. Both are consumers of the stream and should stop once the reader no longer feeds them. I'll use VLC_btnStopClick there. The header has no comment on it; only stopVlcForUdpSwitch is described, as stopping the player but keeping it. Releasing the player is what exit needs. That needs a check in its body.

I'll unload VlcLibrary only at the very end, as step 12, after the USB close. No player may still reference the library's function slots when they go. The stop also has to be harmless when no player was ever created. A test should drive exitSequence with and without a started player, probably using dummy outputs through VlcInstanceArguments. It should check that the player is gone and the library is unloaded, and that nothing crashes.